When the envelope sweeps only the frequency or only the bandwidth, the batch filter design still expects a full per-frame array for both. The caller has to fill a scratch array with the held value every block, and the design re-widens and re-clamps that constant for every pair. The wanted outcome is a sweep over one quantity with the other passed once, and coefficients that still agree with DesignFilter to about 1e-14.

DesignSections takes freq and bandwidth as two float arrays. For each pair of frames it widens both, forms the damping, clamps the frequency and computes the cotangent. RenderStretch only ever moves one of them. It fills a.held with the constant and passes the arrays by swapping them through a ternary. So we pay for a buffer, a fill and redundant work on every pair. I will split the function into DesignFrequencySweep, which takes a bandwidth scalar, and DesignBandwidthSweep, which takes a frequency scalar. Then the held quantity's damping or cotangent is computed once, outside the loop. To avoid duplicating the math, I will share it through small helpers: a Design struct holding the clamp bounds and a Cotangent method, plus loaders that read a pair of floats, or the last one twice at the end of an odd run. I prefer two entry points over one function with a flag, because the audio path always knows which quantity is moving.

The damping must still be formed in single precision before widening, as it is now. NaN must still map to the lowest damping, and the rate fallback must still apply. The caller drops a.held and sets state.freq or state.bandwidth in each branch. The tests should sweep each quantity against every held value of the other, both ways, with an odd count. They should also cover the NaN, zero, negative and huge inputs and the unusable rates.